The window-opening benchmarks each copy the same timing loop, and the copies have drifted: one golfer-list benchmark skips flushing events after deleting its window, and each copy checks something different. Every such benchmark should time opening identically, so their numbers can be compared.

Every opening benchmark now repeats the same steps. It opens the window, runs QApplication::processEvents, and calls DoNotOptimize on some form-specific value such as Sheet().size() or Insight().History.Current.Index. It then pauses the clock, deletes the window, runs processEvents and resumes. One golfer-list copy has no DoNotOptimize. Another has no processEvents after the delete, so events left over from teardown can probably land in the next timed iteration. I will put one template in the WindowBench header beside the fixture, which means the header has to include benchmark.h.

The template takes a callable that returns a QWidget*. That covers both shapes in use: the static Open or OpenFor factories, and a lambda that news a TGPickForm and shows it. Derived form pointers convert to QWidget* on their own. Taking the callable as a template parameter rather than std::function keeps the call direct. The generic DoNotOptimize target becomes window->isVisible(), so the form-specific accessors are no longer touched inside the loop. That seems acceptable because the real work sits in processEvents. The callable must return a window that is non-null and already shown. Every benchmark should still run and report sensible times.